When the program folder has no Version.INI, the program calls itself "Varnette": in its window caption, in the dialog title and at the start of every line it writes to standard error. Examples are the missing program folder message and the critical messages for a folder it cannot write. The product is Quillory, and its own lock file is already named .quillory.lock. It should call itself Quillory everywhere. That includes a fresh, missing or read-only program folder, because scripts and users read these lines to tell which program spoke.

Today Form_Load reads the title from the Title section, key SimpPrnPgName, of Version.INI in the program folder through Fnc_GetIniString. If that comes back empty, it falls back to the literal "Varnette". The same text becomes the form caption and the dialog application title, and the error lines apparently take it as their prefix too. The test runs use fresh or missing home folders with no Version.INI, so every expected stderr line begins with "Varnette". That matches the fallback, not the product name.

I am moving the title lookup into one common::programTitle helper and adding Version.INI to the files writeProgramFiles puts where they are missing. Relying on the written file alone would not be enough. In the "no-such-home" run the program folder does not exist, and in the "read-only program folder" and "empty folder of another user" runs nothing can be written. In those runs the title probably still comes from the fallback, so the fallback itself has to say Quillory. Keeping a single helper means the caption, the dialog title and the message prefix cannot drift apart again.

The tests should pin the name in four places. The missing-folder error has to match exactly. The run that checks every stderr line must require each one to start with Quillory. The two critical-message rows in windowStartInAFolderItCannotWrite need the same prefix. The other checks in those runs keep their expectations: no control characters, the home folder is not created, and the lock-file and INI paths are unchanged.